The npcgrp table codec keeps one line in two unconnected places. Decoding prints it from a long format string with an unlabeled positional argument list. Encoding reads fields back by bare tab indices (2, 5, 7, 19, 22…), each with its own delimiter set and a trailing comment naming the field. Nothing ties an index to the key it should hold, or a format placeholder to the value that fills it. A shifted index or a mismatched delimiter fails silently. I want the npcgrp line described once, by field name, with decoding, encoding and the table spec all agreeing on it, in the same way the other group tables are being moved.

Today NpcGroup::decode calls formatLine with a format string of 25 tab fields and a flat initializer list of 20 values. Correctness depends on counting %d, %.0f and %s placeholders and lining them up with the variables. encode builds TabFields(line, 25) and then asks for f.integer(2, kNumber), f.value(5, kString), f.real32(4, kNumber) and so on. The only link between the number 2 and npc_id is a comment. The helpers writeIntegerList and writeLevelLimit take a raw k and also pick their own delimiters: kString for the list, and a special "=[]{}" for level_limit, which is then split on ";". So the same knowledge lives in three forms that can drift apart, and none of them is checked.

The fix is to declare the line once as data. A Field enum numbers the 25 tab fields starting at NpcBegin = 1, which keeps the existing 1-based tab positions. Next to it goes a LineField table giving each field's key, its ValueKind (Marker, Integer, Real, Text, Constant) and its delimiters. A constexpr LineLayout pairs that table with the existing format text. With static_assert(kLine.check()) the compiler can catch a layout that disagrees with the format. The char and skill groups are moving to the same shape, so npcgrp should match them and not invent its own.

Decode keeps the format text exactly as before and only labels each value with its Field. level_limit has two placeholders in one field ({%d;%d}), so it gets two {LevelLimit, …} entries in a row. I need to confirm that formatLine and check() allow a field to carry more than one value. The constant fields npc_name, collision_radius, collision_height and silhouette get no argument, because their text is literal in the format.

Encode builds TabFields(line, kLine, NpcEnd). The accessors drop their delimiter arguments because the layout now supplies them. The write order into the DAT stream must stay byte-for-byte the same: npc_id, class_name, mesh_name, the two texture lists, property_list, npc_speed, a zero, the three sound lists, quest_be, class_limit, level_limit, attack_effect, a zero, then sound_radius, sound_vol and sound_random in that non-file order, then social and c3attr. Only the way each field is looked up changes, not the sequence. writeIntegerList now calls f.valueCount(k) and f.tokens(k). That relies on class_limit and property_list being declared with kString, which they are. writeLevelLimit gets "=[]{}" from the LevelLimit entry, and the entry's comment keeps the note about the ";" split. The error message in writeIntegerList still reports "tab field k", and with the enum k is the same number as before.

npcGroupTable() also needs to hand out &kLine as a new trailing member of TableSpec, so whatever consumes the spec can see the layout. I should check that TableSpec has that slot and that the other tables fill it in the same position.

For tests, a round trip of a real npcgrp line through decode and encode should give identical bytes and identical text. One case should cover level_limit with a single number, where the second value stays 0. Another should cover an integer list right at 127 values and one over it, which must still throw. It is also worth checking that check() rejects a layout when a key is misspelled or a field is missing, so the static_assert actually protects something.